Standard output is now gathered in memory and written in pieces rather than straight away. A program that ends through the platform's ExitProcess wrapper must still have all of that output written. Otherwise the last lines a run produced are silently lost.

Today the ExitProcess wrapper calls std::fflush(nullptr) and then ::ExitProcess. That was enough while standard output was written straight away. The console back-end now holds standard output in g_gathered and writes it out later. It writes at up to kGatheredBytes, after kGatherSeconds, before waits, and from a static destructor when main returns. ::ExitProcess does not run that destructor path in a way I can rely on. The gathered text never reaches the C library's buffers either, so fflush cannot reach it. Anything the run gathered since the last piece would vanish. So after the fflush the wrapper must also call win32::FlushOutput, which means including win32_output.h here.

I flush the C buffers first, then the back-end, so each gets written out before the process ends. The interrupted path flushes under a watchdog that cancels a stuck write. Here I call FlushOutput plainly, because this is an ordinary end. A test should gather a little output below the size threshold, call the wrapper, and check that a pipe reader receives all of it.